The count label's interface is wider and looser than its users need. Its turn setting is an integer where only "turned" or "upright" makes sense, and the getter is oddly named `Vertical()`. It also exposes a settable text colour and a readable back colour that nothing in the window uses. The caption's hover-font helper is public too. I want the label to offer only what the window and tests actually use: a plain yes/no for turning the caption, read through a conventionally named query. Turning and repainting must behave as before.

Today CountLabel keeps `vertical_` as an int. `setVertical(int)` folds any non-zero value to 1. The paint cache uses `textVertical_ = -1` as a sentinel meaning "not prepared yet", and `textChanged()` resets it to -1 to force a re-layout. There is also a `fore_` member with `setForeColor`, and paintEvent starts its text colour from `fore_`. Callers are the 90° box handler and the layout test. They build the value as `isChecked() ? 1 : 0` and compare against `QList<int>`, so the int is pure ceremony.

I am making the setting a bool and renaming the getter to `isVertical()`. Once it is a bool the -1 sentinel has no room. I could use std::optional<bool> instead, but a separate `textPrepared_` flag reads clearly next to `textFont_`. `textChanged()` clears the flag, and the paint path sets it after `prepare`. The paint path re-lays out when the flag is clear, when the turn differs, or when the font differs, which is the same set of triggers as before. The fore colour goes away, and paint starts from `colors::countText`, which is the value `fore_` was initialised with. Since nothing set it differently, the drawing should be unchanged. The disabled and hover overrides stay as they are. `paintFont()` becomes private.

The header, the 90° box handler and the layout test's `turned()` helper all need updating to use bool. The test should still pin that all 38 labels report turned after a click on the box and upright again after a second click. It should also check that a caption change after a turn still repaints with the new text, which exercises the prepared flag.